A bitmap loaded today loses its resolution, its colour space type and any ICC profile carried in a version 5 header. Anyone who re-saves or converts the image therefore drops that metadata. The fields should be readable from the loaded bitmap so callers can preserve them.

Right now the bitmap exposes masks and pixel data but nothing about resolution or colour management. The header reader only looks at the first InfoWithMasksSize bytes of the info header and stores no resolution, so the pels-per-meter fields, the v4 colour space type and the v5 profile offset and size never reach the header struct at all. To fix this, I widen the read to V5HeaderSize and store those fields in TBitmapHeader. Then I read the profile itself wherever its offset says it is, which is usually after the pixels, and return the stream to its position afterwards. The bitmap class needs plain accessors over the state.

For the accessors, an empty bitmap returns zero resolution, and the colour space type comes back as an optional. That way a core or plain info header can be told apart from a header that really says LCS_CALIBRATED_RGB, since that value is the struct's default. ColorProfile returns a reference, so an empty bitmap needs a static empty DibProfile to point at. Tests should cover an empty bitmap, a v3 header with no colour space, a v5 header with an embedded profile, one with a linked profile, and a profile that runs past the end of the file, which should be reported as Outside.